Two spots in the terminal-codes source are out of line with the project's usual formatting. AltCharOf packs two case labels onto each line, and the line that sets pageKeepsTitle_ runs past the line-length limit. The formatter should be able to leave the file untouched, so diffs stay clean and readers see the same layout everywhere. This is a layout-only tidy-up, and behaviour must not change.

AltCharOf maps box-drawing glyphs to VT100 alternate-set letters. Each single-line glyph and its double-line twin share one line with two case labels, for example ┌ and ╔ returning 'l'. The formatter's style wants one case label per line, with the fall-through case directly above the one that returns. I'm keeping each pair adjacent so it still reads as a pair: the single glyph on its own line and the double glyph followed by its return. The mapping stays exactly the same. ╠ and ╣ are already single labels, so they keep their layout, and so does the default returning 0.

In the TerminfoCodes constructor, the assignment to pageKeepsTitle_ is one long line testing enterPage_ for "\x1b[22;" and leavePage_ for "\x1b[23;". I'm breaking it after the equals sign and indenting the continuation. I'm not restructuring it into locals, because that would go beyond formatting. No test needs to change. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.